The page tokenizer is slow on pages whose tags carry long attribute values, such as inline data URIs, big JSON blobs in data attributes or long style strings. Every unit of every value is looked at on its own and offered one character at a time to the meta-element bookkeeping, even though only a short, capped prefix of a meta attribute is ever kept. Reading such pages should cost far less. What is kept must stay exactly the same, in every input form: ASCII-compatible bytes, raw UTF-16 in either byte order, text already in memory, and zero-filled holes.

Today the quoted-value state in attributeValueStates walks unit by unit, compares each against the quote, and hands every unit to attributeValue(char16_t). That function appends a single QChar when an attribute slot is live and the kept value is still under kKeptMetaUnits. The unquoted state does the same, also stopping at ASCII whitespace or '>'. So a value tens of kilobytes long costs one branchy call per unit. Even when attrSlot is negative, which is most tags, we still pay for the loop, the indexing and the call.

The quoted case is a plain search for one character. Each Units kind already offers find(c, from), which returns the first c at or after from, or size(). I can find the closing quote in one call and then hand the whole run to the value in one go. For ByteUnits that search can be a memchr-like scan, which is the main saving. The unquoted case stops at any of several characters, and find takes only one, so there I keep a tight scan for the end. That scan no longer does per-unit appending, and the run is handed over afterwards. In both cases the state changes stay as they are: AfterAttrValueQuoted after the quote, emitTag() on '>', BeforeAttrName on whitespace, and n returned when the chunk ends mid-value so the state carries on. One thing I still need to check: n in this function is the limit, while find stops at size(). If n can be smaller than size(), the quoted run could take in units past n. I have to confirm the callers pass the full size, or bound the search.

To append a run I need each Units kind to turn a range into characters, so I add appendText next to the existing append. ByteUnits appends the bytes as Latin-1. That matches the old QChar(c) of a byte value, since markup in ASCII-compatible encodings is read byte-wise and the meta value is decoded later. Utf16Units reserves and pushes each unit through its own operator[], so byte order is respected. TextUnits appends a slice. ZeroUnits appends NULs. I also update the header comment that lists what each kind offers.

attributeValue becomes a template taking the units and a half-open range. It returns at once without a slot. Otherwise it appends at most kKeptMetaUnits minus the current size, and only when there is room and the range is not empty. This keeps the old cap exactly, including across chunk boundaries, where a value arrives in pieces and each piece is clipped to whatever room is left.

Separately, the tokenizer gets charsetSettled(), true when no encoding is wanted, when one was found, or when the head is over for declarations. The page reader can then ask whether more tokenizing could still change the encoding. How the reader uses it still needs to be worked out there.

Tests should pin down that meta charset and content values come out identical for quoted and unquoted forms, for each unit kind, and for UTF-16 in both byte orders. They should cover a value split across chunks, a value longer than kKeptMetaUnits (truncated at exactly the cap), an empty value, a quote never closed before the end, and an unquoted value ended by '>' versus by whitespace, so the tag is still emitted.